Looking up a MIME type by file extension is slower than it needs to be. Every lookup runs a Unicode case-insensitive comparison against each row of the type table, and it runs for every file served. The common case is a short ASCII extension, and it should be resolved cheaply. Results must stay exactly the same, whatever the extension's case or characters.

Today getMimeType walks kMimeTypes and calls equalsIgnoringCase on every row. That helper uses QStringView::compare against a QLatin1StringView with Qt::CaseInsensitive, so each row pays for a full Unicode case-insensitive comparison, even though nearly every real extension is a few plain ASCII letters. My plan is to lower-case the extension once into a small stack buffer of 8 chars, but only when it fits and every unit is below 0x80. Then I compare it byte for byte with row.extension as a std::string_view. If no row matches, I return kDefaultType straight away. This relies on the table's extensions being stored in lower case, which I still need to check across kMimeTypes.

Any extension that is longer than the buffer or has a non-ASCII unit keeps the existing loop. I can't simply report those as unknown, because Unicode case folding can turn a non-ASCII character into an ASCII letter and so still match a listed extension. Tests should cover upper- and mixed-case ASCII, an unknown extension returning the default, lengths of 8 and 9, the empty extension, and a non-ASCII extension that folds onto a listed one.